The updater handles a downloaded package by its file name at every step. It writes the download to a name, checks the signature by opening that name again, and installs by opening it a third time. Nothing makes sure that the bytes installed are the bytes whose signature was checked. It also offers and applies updates when the folder holding the program can be changed by other users. The wanted outcome: the installed package is exactly the one that was verified, and no update is offered or applied while that folder is shared.

Today `Updater::download` builds a `DownloadFile` for `state_->partial_path(rid)` and passes `file.path()` to the transport, which opens and writes that name itself. Then `verify_file` opens the same name to hash it. The verified path goes into `state_->downloaded`, and `install` later hands `file.path()` to `install_package`, which opens it again. Each open resolves the name afresh. Whatever sits at "{program}.download-{rid}" when install runs is what gets unpacked, whether or not it is the file that was checked. The create step also follows whatever is already at that name, including a link.

My plan is to open the file once, in `download`, and keep that descriptor to the end. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, owner read and write only, so a new file is always made and nothing already at the name is written. The transport receives the descriptor instead of a path, so `http_download` and the `Transport::download` signature change to take an `int`. `verify_file` reads through `fstat` and `pread` from offset zero, so the write position the download leaves behind does not matter. The map then holds a small pair of path and `core::Fd`, and `install_package` takes the descriptor. The path stays only so the file can be removed, both by `DownloadFile` after install and by the `State` destructor for packages never installed.

I could keep paths and compare inode and size before install instead. That still leaves a window after the comparison, and the descriptor removes the question entirely. I still need to check how `install_package` reads the archive from an `int`. If it reads from the current offset rather than from the start, it has to seek or `pread`, because the descriptor is positioned at the end after the download.

The second part is the folder. Holding one file open does not cover the staging folder or the ".previous" folder, which are made by name beside the program. So I add a check on the parent of the current program folder. It is refused if `stat` fails, if its owner is neither the effective uid nor root, or if it has group or other write bits. `check` returns null with a log line in that case, before any download is offered. `install_package` repeats the check, because the folder can change between check and install. `remove_previous_program` also skips its removal with a warning when the check fails.

There are edge cases. `O_EXCL` now fails when a file is left at the partial name. `remove_left_downloads` runs once per session from `check` and should clear those files first. If one remains, the download reports "cannot create …" with the errno text and logs a warning instead of overwriting it. The descriptor moves from `download` into the map and then into `install`'s local, so it has to be moved and never copied. `DownloadFile` takes `package.path` by move, while `package.file` stays valid for the install.

The tests need updating. The fake transport writes with `::write` to the descriptor and reports a short write, and the package test helpers need a way to open a file as the updater holds it. The tests should pin down several outcomes. No offer is made when the parent is group- or world-writable, or owned by another uid; running a child as another user covers the ownership case. A file or link already at the partial name makes the download fail and is left untouched. Replacing the file at the download's name after verification does not change what gets installed.